When you press Delete on a profile, the confirmation reads "…? Press Delete again to delete it." The saved-game question just says "Press Delete again." The profile wording repeats itself and doesn't match. The profile question should end with "? Press Delete again." so both delete prompts read the same and stay short.

The Reactions class builds the profile question in steps. It starts with "Delete the profile" and the quoted name. If there are saved games it adds " and its saved game" or " and its N saved games". Then it adds the fixed tail "? Press Delete again to delete it." That string goes to AskedBeforeDeleting under kProfileDeleteQuestion. The saved-game prompt already ends with "Press Delete again." The only fix needed is the profile tail. The count phrasing, the clearing of kProfileError, and the confirm-on-second-press flow all stay as they are.

The menu-list tests compare the whole string, so they need the same new ending. That means the table rows for "ann" (2 saved games) and "cy" (one saved game). It also means the loop over names that expects the bare "Delete the profile \"…\"?" form when there are no saves. All three forms need checking, because each one takes a different path through the optional clause and then reaches the same tail. The step that actually deletes "cy.plr" and leaves the question empty doesn't change. I'll also search for the old tail anywhere else, such as other tests or docs, and update any copies.